Our X11 test support can drop files onto a window, but it cannot yet check how the app behaves when a second start calls the first window to the front. Now that a later start passes its startup and activation tokens on, tests need to see whether the running instance finishes the launcher's startup notification and asks the window manager to raise its window with the right timestamp. Tests also need a way to close the window the way a user or window manager would, so the app ends through its own close path and not by being killed.

The helper file today only knows how to act as a drag source. `DragSource::awaitMessage` has its own wait loop. It checks `XPending`, polls the connection fd for up to 100 ms when nothing is queued, and gives up once a 20-second `QDeadlineTimer` expires. Otherwise it takes the next event and answers selection requests while it looks for one client message type. Nothing in the file watches the root window, and nothing can ask a window to close.

For the new tests I need to hear two things on the root window. One is the startup-notification messages (`_NET_STARTUP_INFO_BEGIN` followed by `_NET_STARTUP_INFO`). The other is `_NET_ACTIVE_WINDOW` requests. Both need the same "next event or give up at the deadline" wait that `awaitMessage` already has. So I am pulling that loop out into a free function, `nextEvent`, which returns false when the deadline passes with nothing pending. `awaitMessage` then becomes a plain loop over it and keeps its selection answering and type matching. Writing a second copy of the poll loop would only invite the two to drift apart.

Listening has to start before the action that causes the messages, or an early message is lost. For that reason I am making it an object, `RootListener`, and not a single call. Its constructor opens its own connection, selects `PropertyChangeMask | SubstructureNotifyMask` on the default root window and syncs, so the selection is in effect once construction returns. If the display cannot be opened, `heard` just returns empty results and the test's expectations report the failure. The destructor closes the connection.

`heard(startupMessage, ms)` collects until the expected startup message is among those gathered or the time runs out. That way a passing test does not wait out the full deadline. Events that are not client messages are skipped. An activation request is recorded as its target window plus `data.l[1]`, which is the timestamp slot the window manager uses to decide whether to honour the raise. Startup text comes in pieces of 20 bytes each. A begin message clears the buffer. Each piece is appended up to its first NUL, and a NUL marks the end of the message, which is then stored as Latin-1 text. A message longer than one piece therefore builds up across `_NET_STARTUP_INFO` continuations. I am not trying to handle interleaved senders, because a test display should have only one.

`askToClose` sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `CurrentTime` to the target window, with no event mask, and then syncs so the request actually leaves before the connection is dropped. The window id is parsed with base 0, so the hex ids from window listings work, just as the drop helper does. Both functions still need declarations, plus the `RootMessages` struct, in the matching header. That header and its includes need a look.

The tests built on these helpers should pin down a few things. When a second start hands over a startup id, the first instance should send a `remove:` startup message carrying that id. It should also request activation of its own window with a timestamp taken from the token and not zero. After `askToClose`, the process should exit normally, because quitting on last window closed is off and only the window's own close may end the run.